Each time a running statement is stopped, a cancel request goes to the server on a detached thread, and that thread waits for the server's answer with no time-out. If the server never answers, every later stop of the same connection starts yet another waiting thread, and these pile up without bound. While one cancel for a connection is still waiting, further stops of that connection should not send another. Callers should also be able to ask whether a cancel is still waiting.

Today requestCancel gets a PGcancel from the connection with PQgetCancel. It hands it to a detached thread, which blocks SIGPIPE, calls PQcancel and frees the cancel object. abandonStatement calls it on every stop. PQcancel has no time-out, so a server that does not answer leaves that thread waiting for good. A second stop, or a later statement stopped on the same connection, starts one more such thread, and nothing limits how many can build up. I want one flag per connection that is set while a cancel is in flight. The detached thread can outlive the Connection, so the flag has to be a shared_ptr to an atomic<bool> that the thread captures by value, not a plain member it reaches through this. I set it with exchange(true) so that two stops racing each other cannot both pass. If PQgetCancel returns null I clear the flag again, because no thread exists to clear it later. The thread clears it after PQfreeCancel.

The header needs <atomic>, the member made with make_shared, and a read-only cancelOutstanding() so that callers and tests can see the state. One thing I still need to check is what callers assume when a stop sends no cancel because an earlier one is still waiting. The comment in abandonStatement says a second stop drops the session at once, which probably covers that case, but I have not confirmed it. A test should pin down that the flag is set after stop(), that a second stop during that time starts no new cancel, and that the flag clears once the server answers.